When a Python file object's readinto raises, the caller of the reader does not reliably get that exception back. It can be lost or replaced. Dropping a reader that closes its file while an exception is already propagating has the same risk. The reader's own exception should always be the one the caller sees.

Today the readinto path calls the file's readinto and then calls release on the memoryview while the read's exception may still be set. Calling into Python with an error pending is not allowed. Afterwards PyErr_Clear runs on failure. Its comment claims the read's exception stays, but clearing drops whatever is current, so raised() can end up returning with no exception set. The close path in the teardown has the same flaw: it calls close on file_ with whatever exception the reader is being dropped under.

In both places I take the pending exception out before making the second call, then put it back. In the read path I take it right after readinto and then call release. If there was a read error, I clear anything release left and restore the read's own exception before returning raised(). In teardown, a failing close still goes to PyErr_WriteUnraisable, and the pending exception is restored afterwards. Tests should pin two things. A readinto that raises a custom exception must surface exactly that exception. Dropping a reader whose close raises, while another exception propagates, must keep the original and report the close error as unraisable.